When tensions come from the element model, the results note only says "element model". It does not report the structural damping, the number of elements per line, or the seabed spring stiffnesses used for lines in bottom contact. These settings move the answer, so users need to see them next to the tensions to understand and check them.

Right now the element-model inputs are literals buried in the setup code. FEM_CONTROL_INIT sets RP[3] to 0.05 as the stiffness-proportional damping. INISYS computes the normal seabed spring as the submerged weight per length of the first segment over half its diameter, and the tangential spring as 0.01 times that. The report can't state these values without copying the numbers. If I copied them, the note could drift from the solver the next time someone tunes them. So I'm moving the damping value, the tangential fraction and the stiffness formula into the shared model header as named constants and a small inline function. The solver setup and the report will then both use the same definitions.

The report side has to call the same function with the first segment's uwiw and dia. It should only do that for lines with ibotco equal to 1 and at least one segment. Otherwise dia could be zero or the segment could be missing. A test should pin down that the solver's RP[3] and FE_ENVIRONMENT[7] and [8] stay numerically unchanged. It should also check that the note's seabed values match kb divided by 1000.